When the operator chooses "INI 파일 열기" and no program on the machine can open the settings file, nothing visible happens. The only trace is a line in the General log that the operator is unlikely to notice. The operator is left with no idea where the file is, so they cannot open it by hand either. In that case the agent should tell them plainly. It should show that no program could open the settings file, give the file's name and its folder in a form they can copy, and suggest opening it in a text editor. When a program does open the file, nothing should change.

Today OpenSettingsFile calls m_agent->PosToPoi(""), builds the path from m_profile.Path(), and hands it straight to QDesktopServices::openUrl. If that returns false, all it does is log "settings : no program opened " plus the path. The cause is simple: the failure branch reports only to a list the operator has no reason to be watching. Because openUrl is called directly, a test cannot force the failure without depending on how the desktop is configured. For both reasons I want the opener to be an injectable std::function, the same way m_trayAvailable and m_confirmQuit already are. By default it wraps openUrl(QUrl::fromLocalFile(path)). A SetFileOpener setter lets tests replace it.

On failure I keep the existing log line and then show an information QMessageBox. Its short text says no program could open the file. The informative text gives the file name, then the folder, with the folder passed through QDir::toNativeSeparators so a Windows user sees backslashes. I set the text to be selectable by mouse so the path can be copied. The box is parented to the main window only when the window is visible. The command can probably also come from the tray while the window is hidden, and a box parented to a hidden window is a poor idea. I give the box an objectName so it can be found. When the opener succeeds I return early and show nothing. I use a modal exec() here, as the quit confirmation probably does, rather than a status-bar note, because the operator explicitly asked for the file and a silent status line would repeat the current problem.

The test injects an opener that records the path it was given and returns false. A zero-delay timer then reads the active modal box and accepts it. The test checks that the opener received the ini path, that the box has the exact Korean main text, and that the detail contains "파일: KemvarAgentApp.ini\n" and "폴더: " followed by the absolute path and a newline. It also checks that the General list still carries the log line. Finally it swaps in a succeeding opener and asserts that no modal widget appears.